Producing a page full of ruled, coloured boxes spends too much time building colour operators. Every rule and box sets a colour, and each time the "r g b" or "c m y k" text is pieced together from temporary byte arrays. Colour output should be cheap, and the text it writes must stay exactly the same.

Today GetColorString builds its operands by concatenating several FStr results with spaces. That means a handful of QByteArray allocations per colour. The caller in appendColour then appends the operator and hands the whole thing to state.Process. On a page of problems this happens for every rule and box, so it is probably a measurable share of the cost. I'd rather write the digits straight into a caller-supplied char buffer using the existing WriteFStr and kNumberRoom in PDFUtil.h. So the header now needs that include.

The header declares a writer that returns the end pointer, plus a room constant sized for four numbers, each with a separator. GetColorString stays as a thin wrapper, so its other callers don't change. Unknown colour spaces must still produce nothing, and CMYK must keep taking the black out itself rather than using QColor's cmyk(). A test should compare the wrapper's output against known RGB and CMYK strings, including pure black and white, and should check the empty case.